The request-count test covers many EarthModel members but not how earth models compare. Comparing two models for equality or ordering, or comparing arrays of models, should make exactly the expected remote requests and no more. Equality and ordering should each ask each model for its id once. Arrays of different sizes should compare unequal without any remote request. This keeps comparisons from silently becoming chatty over the wire.

The test table in InterpretationRequestCountTest pairs each sampled member with a lambda and the exact list of requests it must produce. EarthModel has entries for getName, getPrimaryDomain, getFeatures and getProject, but none for operator==, operator<, or for comparing qvl_Array<qvl_EarthModel> values. Comparisons probably go through the model id, so each one should cost one _get_id per side. I add cases for all three instead of writing separate tests, because the table already checks that requests match exactly.

For setup I fetch a second handle to "EM" as sameModel, plus a different model, "shallowModel". Array `one` holds `model`, and array `two` is a copy of `one` with `shallow` appended. The equality case asserts true and expects "EM._get_id" twice. The ordering case expects "shallowModel._get_id" first, then "EM._get_id". That order is a guess about how operator< evaluates its operands and needs a check against the implementation. The array case asserts false and expects no requests at all, so a size mismatch has to short-circuit before any element is compared. Building the arrays happens outside the lambdas, so those fixture fetches should not count toward any case.